The image-copy test for a source written over while it is being copied covers only a file rewritten in place and left at its path. A user may just as well overwrite an image and then delete it or move it elsewhere before the copy finishes reading. The copy must still fail the job and name the source in those cases. It must not accept the bytes because the path is gone or now leads somewhere else. This should be checked for bin/cue, plain and native images alike, so that detection clearly follows the file actually read and not its path.

Today ASourceWrittenOverWhileItIsCopiedFailsTheJobNamingIt runs two variants per copy source, "-over" and "-touched". Each has its own blank CD-R drive. A fault rule on opcode 0x2A acts at the drive's first WRITE, once the 8 MB cache is full and the reader is partway through the file. In the "-over" run the rule rewrites the second half of the source in place with inverted bytes, and the test expects the burn to fail with the source named. In the "-touched" run the bytes stay as they were and the copy must succeed whole.

What is missing is the case where the path stops being the file read. After an in-place overwrite, the source may be removed or renamed before its read ends. A watcher that re-stats or reopens by path at the end could find nothing, or find a different file. It might then miss the change or report something other than "changed while read". I want the test to pin down that the verdict comes from the file the copy actually read, and that the job still fails naming the source.

So I am turning the boolean loop into a small table of changes. Each entry has a trace name, a drive suffix, a writtenOver flag and an After value: kNothing, kRemoved or kRenamedAway. I am adding two rows, "written over, then removed" ("-removed") and "written over, then renamed away" ("-renamed"). Both are written over, and the original two rows stay as they are. Driving the drive plugging and the per-source loop from the same table keeps the names consistent. I prefer this to nesting another loop over After, because a "touched before, then removed" case means something different and doesn't belong in this test. The audio-disc test gets the same enum and rows, so the two tests read alike.

Inside the fault callback, the removal or rename comes right after overwriteInPlace. That way the file is already altered when its path disappears, and the reader is still mid-read because the cache is full. For the rename I use a sibling path, the data path with ".away" appended, so it stays on the same filesystem and fs::rename does not need a cross-device move.

Cleanup matters because the same source file serves the later rows. The failure branch already restores the source with writeFile(s.data, whole), and that recreates it after a removal or rename. I also need to remove the ".away" file there, or it would be left behind. fs::remove on a missing path just returns false, so this is harmless for the plain overwrite row. The touched row never removes or renames anything, so its success branch needs no change.

The test should show, for all three image kinds, that each of the three written-over variants fails the burn with the source's name in the log, and that the touched variant still copies whole. Each source is beyond the cache, so the first WRITE lands while the read is in progress. The new rows therefore check a change made mid-read, not one made only after the read ends.